The menu entries that open a window for a single instrument (Chart, Order Book, Last Trades) stay enabled whenever a window maker is registered, even if no instrument chooser has been set up. Picking one then has nothing to pick the instrument with. These entries should be enabled only when both the window maker and the instrument chooser exist, and they should update at once when the chooser is registered or cleared. Entries that need no instrument, such as Quotes and the account windows, should keep following their makers alone.

Right now updateMakerActions walks the makerEntries table and enables each action only from hasWindowMaker(entry.winType). The table holds only a path and a window type, so it cannot tell that Chart, Order Book and Last Trades first need the user to pick a paper through the paper list form. The chooser is stored in creators().makePaperListForm by setPaperListFormCreator, and that function does not refresh the menu today. The menu state therefore ignores the chooser both when it is first registered and when it is cleared.

I'll add a boolean to each table entry that marks the instrument windows, and require creators().makePaperListForm as well for those. I prefer this to a hard-coded list of window types inside updateMakerActions because the rule then sits next to the entry it governs, and the table comment can explain it. Quotes and the three account entries get false, so they behave as before. setPaperListFormCreator also needs to call updateMakerActions. It can run before the client exists, so I guard the call on g_client. The menu built later probably picks up the current state when it is created, but I should check that.

The client tests have to register the chooser once, in initTestCase after the client is made, rather than inside choosePaper. Otherwise the instrument entries would start disabled. The test that checks entries follow the makers should clear the chooser with empty functions and confirm that Chart is disabled while Quotes stays enabled. Then it should register the chooser again and see Chart enabled.